The file dialogs' texts that Qt 6's own catalogue lacks ("File name", "Filter", and the "dat files"/"txt files" filters) need to be verifiable in German. Today, no test can install a chosen catalogue, such as the German one, independent of the system locale, or learn whether loading it succeeded. Both are needed to confirm those texts appear translated.

Today installTranslator() works out the base name from QLocale::system().uiLanguages(), installs Qt's catalogues from qtTranslationsPath() first, warning on each that fails, and then installs the program's own catalogue from ":/translations". The result of that last install is thrown away. So a test cannot force a language regardless of the machine's locale, and cannot tell whether the program's catalogue actually loaded. I'll split it: an overload takes the base name (for example "fenzo_setup_de") and returns the result of installing the program's catalogue. The parameterless version just passes translationBaseName(...) to it, so startup behaves as before. A failure of Qt's catalogues still only warns and doesn't affect the return value, since the program works without them.

The entry table also needs the dat/txt filter strings and FileDialog's "File name" and "Filter" entries, grouped with the file-dialog texts. A test should install the German catalogue by name, expect true, and check those four texts come back in German.